Finding a user by surname in the users form gets slow once a user below the last has been deleted: the found user's position is worked out by counting every user up to it, so the cost grows with the table. Searches should stay fast at thousands of users, even after deletions. They should also stay fast while transits are logged in the background and the form stays open. Only a change to the users table itself should make the store reread what it keeps. The benchmarks should show the cost of both kinds of write.

Right now `positionOf` has a shortcut when keys are still dense, that is when the first key is 1 and the last key equals the total. Once any user below the last is gone, it runs `SELECT count(*) FROM Carte WHERE +rowid <= ?`. The `+rowid` pushes the count onto an index, but it still reads every entry up to the key. For a user in the middle of a large table, every search pays about half a table scan. `BM_SearchBySurnameAfterADeletion` measures exactly that case. There is a second cost: the kept count is checked against `m_db->changeMark()` for the whole file, so a transit inserted on the same connection while polling throws away what was kept.

My plan is to keep anchors, which record the rank of every 1,024th key. They are read in one pass over `SELECT rowid FROM Carte` and kept the same way as the count. Because the bare select is probably served from the narrowest index, the keys may come back unsorted, and the anchor structure must sort them when needed. A position then becomes the anchor's rank plus a count of `rowid > anchor AND rowid <= key`, which covers a few pages at most. I also considered caching a full key-to-position map, but that costs more memory, and every save would need bookkeeping for it. Anchors only need rereading when the table changes behind the store. The store's own saves can keep them when the new key is appended last, so `save` checks whether the new rowid is the max. Both the count and the anchors switch to a per-table mark, `changeMark("Carte")`, so that writes to `transiti` leave them alone. How `Database` tracks per-table marks, and whether a one-statement `DELETE FROM Carte` on the same connection registers, still needs checking. The count test gains that step for this reason.

On the benchmark side, `searchBySurname` gets an optional unmeasured hook that runs before each search. I use `PauseTiming`/`ResumeTiming` so that only the search itself is timed. With that hook I add two benchmarks. One updates a user's `Note` on the same table before each search, so the anchors are reread every time. The other inserts a transit on the same connection, so the kept values should survive. Both come after the deletion benchmark, because they change the shared table.

The store test needs to be thorough. It should populate more than a thousand users, then apply deletes from another connection and removes from this store. Those removes should hit a key between anchors, the first key of a stretch, and the first key remaining. It should also cover saves and edits, a repeated remove, a long stretch added from outside, appends past a stretch, a gap refilled below existing keys, and removal of the newest user. After each step, every position is checked against a fresh ordered read, and a missing key must give nothing.